The read loop in ReadFilePrefix has a long, roundabout comment explaining why it reads a little at a time. The constant's name also does not match the new wording. The reason should be stated in one plain line so the intent is clear at a glance. Behaviour must stay exactly the same.

ReadFilePrefix opens the file in binary mode and fills `bytes` while its size is below `count`. Each pass it grows the vector by the smaller of 64 KiB and what is left of `count`, calls fread into the new tail, and then shrinks the vector back to what was actually read. The point is that `count` is only a ceiling. Resizing to `count` up front would make a generous limit cost its full size in memory even for a tiny file. The present two-line comment says this, but at more length than needed, and the constant name will not match a comment that speaks of pieces.

I only rename the constant and shorten the comment to one line that it matches: a small file costs little however large the limit. The loop condition, the min, the 64 KiB size and the resize/fread/resize sequence all stay untouched, so nothing else needs to change. No new test is needed. Existing reads of small files under a large limit, of a count of zero, and of files longer than `count` should behave identically.